Closing the port while an earlier close or settings change is still waiting for slow bytes to leave (say ten seconds at 300 baud) does not end that wait. The caller stays blocked for the full time. Once the line is closed or reset, the wait should end at once, and the next opening should wait only for its own bytes.

Today `letLastBytesGo` works out when the line will be free and starts the `look` timer for that whole remaining pause. It then runs a local `QEventLoop` (`sleeper`) until the timer fires. Events keep flowing, so a timer handler can close the port or set new settings. That path reaches `lineCleared`, probably through the close, which resets `m_lineBusy` and `m_lineFreeAt`, and `setSettings` stores the new line. Nothing tells the sleeping loop about either, so it keeps sleeping until the old deadline passes.

I plan to keep a pointer to the running loop in the object. A small `endDrainWait` will quit that loop, and I will call it from `lineCleared` and at the end of a successful `setSettings`. A quit makes `exec` return 0, which counts as a normal wake, so the existing loop checks the line again and finds nothing left to wait for. I prefer this to shortening the timer slices, which would only poll. I set the pointer just before `exec` and clear it only after the `alive` check, because after a deletion the object's members must not be touched. The test should queue a close at 20 ms during a 300-byte, 300-baud drain and confirm that the settings change returns well under ten seconds. It should then reopen, write one byte, change settings, and check that this is quick too, which shows the old account is gone.